When the program is about to end, it flushes the recovery copy of every modified document. To do that it first copies each document's whole text into memory. With big documents, or when memory is already short, that extra copy can fail, and the document is then left without a fresh recovery copy at exactly the moment one is needed. Separately, a caller that waits for a copy to reach disk freezes the interface, and windows stop repainting. Flushing should cost no extra memory when nothing can touch the document meanwhile, and a waiting caller should be able to keep windows painted.

Today `JournalEntry::write()` always builds a `std::string` snapshot of the editor's text and hands it to the pool as a shared string. If that allocation throws `bad_alloc`, it restarts the timer and returns. For the periodic copy that is fine, because it simply tries again later. `flushAndKeep()` is different: it runs when the program is about to end without closing documents properly, so a skipped write there means the newest edits never reach a copy. `writeNow()` and `waitForDisk()` also block on `pool_->waitForDone()` with no way to let the event loop breathe, so a long write leaves windows unpainted.

The snapshot is only there so the worker thread has bytes that cannot change under it. If the caller blocks until the pool is done and runs no events in between, nothing can edit the document. The worker can then read straight from the editor's own storage, the way a save does. I'll ask the document I/O layer for `documentRuns(editor_)`. It probably gives the text as two contiguous pieces around the editor's gap, so that reading it does not force the buffer to be made contiguous. `writeCopy` then writes the header followed by both runs through `fileio::writeAll`. The recorded length in `encodeRecoveryHeader` becomes the sum of the two run sizes.

To keep one path, the snapshot case is expressed in the same shape: the snapshot string plus an empty second run. `queueWrite` takes an `owner` shared pointer that keeps the snapshot alive inside the lambda, and the runs themselves are captured as views. In the in-place case `owner` is null and the views point into the editor. That is exactly why `inPlace` must be used only by callers that wait.

The rule for choosing is what matters most. `flushAndKeep()` waits with no callback, so it writes in place for every modified entry. `writeNow()` writes in place only when no `whileWaiting` is given. If a callback is given, it may process events and let the user type, which would move or rewrite the bytes the worker is reading and could produce a torn copy or read freed memory. So with a callback I keep the snapshot, and out-of-memory there still just defers the copy. I considered always writing in place and blocking input some other way, but that depends on every callback behaving, and the snapshot path already exists.

`waitForDisk` gains the optional callback. With none, it keeps the plain blocking wait. With one, it loops on `pool_->waitForDone(kTickMs)` with a 20 ms tick and calls the callback each time the wait times out. The header gains `<functional>` and the `platform/documentio.h` include for `DocumentRuns`, and the declarations of `writeNow`, `waitForDisk` and `queueWrite` change to match. Callers such as the recovery dialog can pass a callback where painting matters. Whether each current caller of `writeNow` is waiting in a place where events may run still needs a look.

Tests should cover several things. A flush after editing in the middle of a large document should produce a copy whose header length equals the document length and whose body matches byte for byte, which exercises both runs. A `writeNow` with a callback should call it at least once while a slow write is pending. An edit made inside that callback must not show up in the copy written for that call. Finally, `writeNow` without a callback must still return only after the copy is on disk.